The "Check for Updates…" feature has no user-facing text. Each result needs a localized message: up to date, a newer version is available, the check failed and why, or updates are handled by the package manager. These messages must live with the app's other localized strings.

Strings groups the user-facing text into nested structs such as Transport, Tabs, Errors, ModelAvailability and Sidebar. It exposes one english() table and probably a second table for the other language. Nothing in it covers the update check yet. So I am adding an Updates group and a matching member next to sidebar. Several messages take an argument. upToDate takes our version and newerVersion takes the newer one. checkFailed wraps one of the failure reasons, so those use TextText. serverUnreachable carries the transfer's own error words, which also makes it TextText. serverStatus carries the HTTP code, so it uses NumberText. The fixed reasons (feedMalformed, feedEmpty, feedTooLarge) and fromPackageManager stay plain strings. Composing checkFailed with a reason avoids duplicating a "check failed" prefix in every reason.

Both tables have to fill in every new field, and the update-check code has to use them. That code is probably in another file and still needs a look. A test should confirm that each language's table has a non-empty entry for every Updates field. It should also confirm that the TextText and NumberText entries actually include their argument.